The add-class dialog, and the other class-management and password dialogs, reach the database through a global dm() accessor. That hidden dependency makes them hard to test against a separate database and ties them to process-wide state. Each dialog should instead work against the data module its creator hands it.

Right now TForm_bjgl_tjbj::BitBtn_okClick fetches its Tdm through dm() and opens a Query on its Conn. The constructor only takes the theme and a parent, so the dialog silently depends on whatever dm() returns. The fix is to take a Tdm reference in the constructor, store it in a member, and use it where dm() was called. In the header, a forward declaration of Tdm is enough, since only a reference is held. I'm choosing constructor injection over a setter because the dialog can't work without data, and a reference member can't be left unset. The same pattern goes into the upgrade wizard, the student dialogs, the delete/edit form and the password dialog. In the forms that ran AutoBackup::before statically, the backup now goes through m_data.Backups.

Every place that constructs these dialogs has to pass its Tdm. I still need to check those callers, and probably other callers of RunChangePasswordDialog, since its signature changes too. The reference member is declared last, and the initializer lists put it last as well, so there is no reorder warning. A test should build the add-class dialog on a Tdm pointing at a scratch database, add a class, and check that AddedClassId is nonzero. It should also check that the row landed in that database and not in any global one.